Sending a burn report to Telegram runs on its own judgement of the answer. It checks transport failures, oversized bodies, error statuses and a missing "ok" through a separate interface, while the engine judges Telegram answers another way. The two can drift apart, so one path may call an answer delivered when the other does not. I want the report send to use the same judgement of Telegram answers as the rest of the code. The words a failed send returns, and what it raises, should stay as they are today. Also, the exception handler has two statements run together on one line.

Today `post` calls `services.http` and walks its own ladder. A transport failure returns its message. A body over the limit returns `over_limit_text(kTelegramBodyLimit)`. A non-ok status goes to `refusal_reason`, which asks `TelegramAnswers::refusal` about the body. A success status goes to `answers.not_ok`, whose printed form means failure. So `TelegramAnswers` decides whether delivery happened and also supplies the words. The engine judges Telegram answers with its own code, so there are two definitions of "delivered", and that is the drift I want to remove.

The shared judgement is `judge_telegram_answer`, fed by a `TelegramReader`, which can be the host's codec or the engine's parser. I am replacing `TelegramAnswers` with `TelegramReader` throughout: `post`, `send_burn_telegram` and `send_burn_telegram_messages`. I pass `kSendOnce`, since this command sends once and has no retry loop of its own. `post` then reduces to one rule: a `delivered` verdict returns `{true, ""}`, and anything else returns `{false, error_text(answer, verdict.body)}`. I considered keeping the old ladder and only swapping the reader underneath. That would leave the decision of success inside this file, which is exactly what I am trying to get rid of.

`error_text` has to reproduce the old messages from the answer plus the `TelegramBody` the verdict carries. The order matters. The transport failure message comes first, then the over-limit text. A success status uses `body.printed`. For an error status, a body whose form is not `object` yields the raw body, or "HTTP Error <status>: <reason>" when the body is empty. An object yields its `description`, or else the first `kErrorBodyExcerptLength` code points. Before, `RefusalBody.is_json` alone chose the branch. Now `not_object` also falls into the raw-body branch. The host reader raises before it ever produces `not_object`, so the host path behaves as before; the engine reader could hit that branch. On a success status, `printed.value_or("")` guards the case where the verdict is not delivered but nothing was printed. I should check whether that case can occur under `kSendOnce`.

The raising contract stays the same for the host reader. A success body is parsed strictly, and a non-object lacks "get" and raises AttributeError. An error body that is not JSON is described rather than raised. The secret masking and the `rethrow_masked` catch stay as they are. I am also putting the `throw;` that was glued onto the `rethrow_masked` line back on a line of its own. The header comment should say that the send is judged under `kSendOnce` and that errors come from what the reader raises.

Tests should pin each failure text. Cover a transport failure and an over-limit body. For error statuses, cover a JSON description, a JSON object with no description (the excerpt), a non-JSON body, and an empty body (the status line). Cover a 200 answer with `"ok": false`, which should give the printed form. Check that a 200 with a non-object or undecodable body still raises through the host reader. Check that multipart sending stops at the first failing part and that secrets are masked in the error.